kv9000 can read one controller from the command line with --read, but an office that looks after a whole fleet has to script a separate --read for each controller, one after another, and then work out for itself which ones failed. We need a single command that takes a fleet list (a tab-separated file with port, address and name columns) and collects every controller on it. It should read only new records where it can, keep whatever it downloads, read several controllers at once with a limit the user can set, print a summary table at the end, and exit without opening the window, so it can run unattended every night.

Today ParseCommandLine knows about a set of stand-alone modes: --findings, --report, --read, the --library* family, --image and the rest. Each mode is listed in the mode table so that two modes given together are rejected. Options that take a value are checked in a loop that refuses a value given twice. Options that only make sense with another one, such as --address and --new with --read, produce a usage error when they appear alone. Nothing lets one call handle many controllers. The unattended path in AnswerWithoutWindow also only branches on the existing modes, so a fleet collection has nowhere to go.

I'll add two options. --collect FLEET.tsv is a new mode. --jobs N is its companion and sets the concurrency. I'm making --collect a separate mode and not stretching --read to accept a list. --read already carries --address and --new semantics for a single port, and the fleet list supplies both the address and the name for each row. Keeping the modes separate also means the existing "two modes at once" rule rejects --read and --collect together with no special case. --collect goes into the mode table with Library::None. Both options go into the given-twice loop. --jobs without --collect gets the same kind of "only together with" usage error as --address and --new.

The --jobs value needs exact bounds. I'll add kMostJobs = 64 next to the address limits and accept an integer from 1 to 64 inclusive. Anything that isn't a number, or falls outside that range, gives the usage error "--jobs: ожидается число от 1 до 64". Without --jobs, the CommandLine default of 8 applies; the help text says this, and the header gets a collectJobs field set to 8. The collect branch fills collectPath and returns early, the same way the --read branch does. The earlier positional-argument check already refuses a FILE argument for any mode that isn't a library import, so "--collect list.tsv extra.kvarc" fails as a usage error. Empty values should already be refused by the generic missing-value check. That is worth confirming for --collect.

Other files have to change too. CommandLine needs collectPath and collectJobs, and its header comment should list --collect among the stand-alone modes and describe the --jobs rule. AnswerWithoutWindow has to treat a non-empty collectPath as a windowless mode and send it to a new collect command, which does the parsing of the list, the parallel reads, the saving, the locking against a second run, and the table. The tests will want a simulated fleet on consecutive TCP ports. The loop that retries start-up on other ports should move into a shared StartSimFleet helper so the existing fleet test and the new ones can both use it.

For the parser, tests should cover: --jobs without --collect, --jobs 0 and 65 and a non-number, --collect or --jobs given twice, --collect combined with --read, and --collect with a stray FILE. Each of these should give exit code 2. End to end, through the real program, a first run against the simulated fleet should read every controller whole. A second run should read only new records. An unreachable port should fail while the other controllers are still kept. A bad address in the list should be reported with its line number, and a second collection started at the same time should be refused. The output should be a table with six columns under the header "port serial outcome blocks seconds file".